The user-button header still uses capitalised free-function names (LoadUserButtons, SaveUserButtons, UserButtonToolTip) and refers to UserOpenTags/UserCloseTags. The rest of the code is moving to lower camel case. These declarations and their comments should follow that convention so callers and state fields read consistently.

The header declares three free functions in upper camel case. The first reads UDO1..UDO10 and then UDC1..UDC10 into the state arrays. The second writes the twenty keys back, opening texts first. The third returns the tooltip text, or "Not Defined" while the opening text is empty. The project is renaming members and functions to lower camel case, and ProgramState's fields become userOpenTags and userCloseTags. So these declarations and the comment naming the arrays need the same treatment, or the header will describe fields that no longer exist. This is only a rename. Behaviour, signatures and kUserButtonCount stay as they are.

Everything that uses these functions has to move in step. That means the definitions and their key helpers, the MainWindow wrappers that call them, the dialog's reads and writes of the arrays, and the tests that set the arrays and call the tooltip path. A test should still confirm that the cmdUD tooltip joins the open and close texts with one blank, and that it reads "Not Defined" while the opening text is empty.